Tests that need the real parts, such as a local Firebird server and its SYSDBA login, are skipped when those parts are missing. On a developer machine that is fine. On CI, though, a missing or broken server would quietly turn into skipped tests and a green run. When the suite runs on CI, the real parts should be required rather than optional.

The fixture finds the local server's SYSDBA login, reading /etc/firebird/3.0/SYSDBA.password through passwordFileValue. It also sets up world-open ServerFolder directories and named connections. Nothing there decides whether an absent server should skip a test or fail it, so the skip helpers can only skip. I want one small predicate in the zbtest namespace that says whether real parts are required. It returns true when the CI environment variable is non-empty. Most CI systems set that variable, so it needs no build option and no new configuration. Because I check with qEnvironmentVariableIsEmpty, CI set to an empty string counts as not required. I think that is the right reading.

The predicate still has to be declared in the fixture header. The skip macros, probably SKIP_WITHOUT_FIREBIRD among them, need a look so they fail instead of skip when it returns true. While I'm in this file I'll also expand the one-line ServerFolder constructor and Connection::db into normal bodies and drop the stray blank lines. A check should pin down that with CI set and no server, a Firebird test fails rather than skips.